The room reverb in the output stage breaks when the host delivers a block larger than the maximum it announced in prepareToPlay. The convolution is sized only for that announced maximum, so a longer block is not handled correctly. Any block length the host sends should get the reverb, whatever it announced earlier.

Right now processOutput copies the dry signal into room0 and room1, wraps them in one AudioBlock of length n, and hands the whole block to convolution.process. prepareToPlay prepares the convolution with max(1, maximumExpectedSamplesPerBlock) as its block size. As I understand it, juce::dsp::Convolution sizes its internal buffers once at prepare time. So a host that goes beyond its announced maximum, which some hosts do, passes a block bigger than the convolution can take. Reallocating on the audio thread to fit a larger block is not acceptable. Re-preparing from processOutput is ruled out for the same reason, and it would also reset the loaded impulse.

My plan is to store the prepared size in a new member, convolutionBlockSize, next to convolution in the class, starting at 0. processOutput then walks the block in getSubBlock pieces no larger than that size. When the value is still 0 because prepare has not run, I use n as the piece size. In that case the convolution is inactive and leaves the copy untouched. The last piece can be shorter than the others, and n = 0 should give no iterations. A test should run with a block several times the prepared size plus a remainder, and check that the output matches processing the same input in prepared-size blocks.